Timing checks across the game (hurt blink, death fade, animations, HUD timers, title card, screen shake and more) each compare the millisecond clock in their own way, and some can misfire once the clock counter runs high or wraps. All elapsed-time checks should behave the same and stay correct over long sessions.

Today `PlayerFollowUpStep` ends the safe period when `now > HurtTime + kHurtSafeMs`, and `PlayerDyingStep` starts the exit fade when `Millisecs() > DeathTime + kDeathFadeMs`. Other spots use `now - stamp > k`, `stamp < now - interval` or `start + duration < now`. All mean "strictly more than the interval has elapsed", but the forms that add to a stored stamp overflow a signed int near the top of its range, and `Millisecs()` probably wraps eventually. Even the subtraction forms rely on signed overflow, which is undefined. One shared helper in present/timer.h, taking a start, an interval and an optional `now`, keeps the comparison in one place where the wrap can be handled properly.

I keep the strict "greater than" meaning everywhere, so `RollScore`'s `<=` early return becomes a negated call rather than changing behaviour. Where a caller already holds `now` I pass it, so one frame sees one clock value. A test should pin down that exactly the interval is not yet passed, one millisecond more is, and that a stamp just before the wrap still works once the clock has wrapped.